A test file for double-clicking carriers is not laid out the way the project's formatter would lay it out. The table of known Helion vertical low-band carriers pads its entries with two spaces between braces where one is expected. Two assertion lines in the narrow-carrier test run past the line-length limit. Please bring the file into line with the formatter so a format check passes and later edits are not mixed with whitespace noise. No behaviour should change.

The kHelionVerticalLow array is written with a double space after each closing brace in the first column of every row. The lines inside ANarrowCarrierWhoseEstimateIsOffLocksThroughTheCommonRate that check for " ksym/s: trying DVB-S and DVB-S2 at " and for the rate number put the EXPECT_TRUE call and its streamed Message().toStdString() on one line. Those lines are longer than the other lines in the file, and the formatter would probably wrap them. This is purely a whitespace problem. The data and the checked strings are correct as they stand.

My fix is to do what the formatter does. In the table I use a single space between entries and keep the three-rows-of-two layout and the alignment under the opening brace. For the two long expectations I move the streamed message onto a continuation line with an eight-space indent. That matches the existing pattern a few lines below, where the "endsWith" expectation already puts its stream on the next line. I won't reorder, rename or touch any values. Changing the frequency, TSID or system literals, or the substrings the test looks for, would change what the test checks.

No new test is needed. The existing tests should pass with the same results, since tokens and semantics are identical. The only thing to confirm is that running the formatter over the file afterwards produces no further changes. Other files may need the same treatment, which still needs a look.